A video source whose length can't be determined, because the container gives no duration or the start lies at or past the end, is meant to show its first decodable frame and keep it. Many such inputs can't seek at all, so the source stays blank. The first frame should appear whenever the input can decode one, whether or not it can seek. While touching this file, its formatting should be brought in line with the narrower line width and one-statement-per-line style being applied to the media code.

In `AVSource::updateFromProvider`, when the usable frame count is 0, the code handles the "no usable length" case. If nothing has been shown yet (`lastSourceFrame_ < 0`), it calls `provider_->seekToFrame(0)` and uploads the frame only when that seek succeeds. Then it calls `storeFrames(frame, 0)` and returns. The inputs that land in this branch are mostly the ones with no container duration, and for those a seek often fails outright. So no frame is ever uploaded. Because `storeFrames` probably records a source frame, the branch likely never tries again, and the source stays empty for good.

The fix is to get the first frame in a way that doesn't depend on seeking. The provider in this branch is fresh, since an unload deletes it, so the next frame it decodes is its first. Calling `provider_->readNextFrame(0)` therefore yields frame 0 without any seek. I'll try that first and fall back to `seekToFrame(0)` only if the read fails. That keeps the old behaviour for providers that can seek but for some reason can't read forward. I'll add a short comment explaining why reading forward is valid here, because it relies on the provider being fresh.

I considered checking seekability first, or making the seek itself more tolerant inside the reader. Either would mean reaching into each provider type. Reading forward uses an operation every provider already supports. For `VideoSourceProvider` the frame argument to `readNextFrame` is ignored, and it forwards to `reader_->readNextFrame()` behind `isValid()`. Custom `BaseVideoSourceProvider` implementations may look at the argument, and passing 0 tells them the truth about which frame is wanted.

Edge cases:
- If the provider is invalid, both calls return false, nothing is uploaded, and `storeFrames` runs as before. That is no worse than today.
- If `readNextFrame` succeeds, the `||` short-circuits and no seek is attempted, so a seekable input isn't moved back to 0 after it has already decoded the first frame.
- The upload still happens only while `lastSourceFrame_ < 0`, so later calls keep the stored frame instead of advancing the decoder on every render.
- If a provider ever reached this branch without being fresh, reading forward could return a frame other than the first. The unload path deleting the provider is what guards against that, and it is worth confirming that every path resetting `lastSourceFrame_` also recreates the provider.

The rest of the work here is formatting, matching what is being applied across the media sources:
- Lines are wrapped to a narrower width, including the `stbi_info_from_memory` call, the texture and image-sequence constructor signatures, the clamp in `mapFrame`, the return in `hasAnimatedSource`, and the `QVPrint` in `createVideoProvider`.
- One-line function bodies such as `wrapIndex`, `compOutputTexture`, `compHasAnimation` and the destructor are expanded.
- The extension table's columns are realigned.
- A stray blank line before `updateImageTexture` goes.

None of this changes behaviour.

A test should use a stub provider with no usable length whose `seekToFrame` always fails and whose `readNextFrame` succeeds. It should assert that a frame is uploaded on the first update and that later updates neither read nor upload again. A second stub, where reading fails but seeking succeeds, should still get its frame through the fallback. A third, where both fail, should upload nothing and leave the source stable.